All of the main window's behaviour lives inside the Qt window class. That includes the Start/Stop flow, timed and watched backups, the status report, hiding to the tray, loading and saving settings at startup, and exiting. None of it can be exercised without a real Qt window and screen, and another front end could not reuse it. I want that behaviour separated from the widgets so it can be tested headlessly and shared. The window should look and act exactly as it does now.

Right now frmMain does everything itself. cmdStart_Click flips the caption to "Stop", checks txtMins, source and destination, runs backupRun, and then either watches the folder or arms Timer1 through startTimerMonitoring. It also respects a Stop that arrives during the run. backupRun writes to status panel 1, counts runDepth_, catches exceptions into the not-copied list, and builds an HTML tooltip. Form_Load adds the tray icon, reads txtSource, chkFolderChange, txtDestination, the hide flag, auto-boot and auto-start from FileControl, and may start a backup. The unload, endProgram and closeEvent path guards against closing in the middle of a run. All of it reaches straight into QLineEdit, CheckBox, Timer1 and QSystemTrayIcon, so no test can drive it without widgets.

I'll move this logic into a controller that only sees two narrow interfaces. One is a window that reads and sets text, values and enabled state per named control, sets the status, shows, hides, minimises and raises, runs the timer, shows message boxes, and manages the tray icon and menu. The other is a settings store. frmMain then implements the window interface privately by mapping each control name to its widget, and every slot becomes a one-line forward. I could instead test frmMain as it stands with an offscreen Qt platform. That would still bind the behaviour to Qt and leave nothing another edition can share, so I'm not taking that route. A test double can stand in for the window and keep what is set on it, and another can keep settings in memory.

Several details have to survive the move. The 60000 ms interval and the enabled timer now get set when the controller is built. That means the controller must be created after Timer1 exists, at the end of the constructor. RunsInProgress has to forward to the controller, since runDepth_ leaves the window. closeEvent keeps its accept and QCoreApplication::quit, but the unload and close-during-run handling now sits behind a single controller call. EndProgram stays as std::_Exit(0) in the window. The tidying of temporary files probably has to happen in the controller before it calls EndProgram, which needs checking. The tray's mouse decode now uses the message constants in the controller, and the window still pops up its menu only when it is not already visible.

Strings are an edge case. The old code passed paths through QFile::encodeName, and now text crosses the interface as std::string from toStdString, which is UTF-8. Where the local 8-bit encoding is UTF-8 these are the same, but I should confirm what FileSync and FileDetect expect. The tooltip keeps its escaping, because SetStatus escapes the not-copied text and wraps it in the pre-whitespace paragraph. An empty list gives no tooltip. Folder choices from Dir1, Dir2, Command1 and Command2 go through one entry point that sets the box and saves it, and an empty browse result is still taken, as the comment says.

Other parts have to change with it. The header needs the window interface, the controller member and a settings object. NumberText, RunSummary and TrayReport move into the controller's area, since their helpers are now called from there, and their includes leave this file. Whatever builds the window may need to account for the new settings owner.

The tests should pin down several behaviours. Start with an empty minutes box shows the minutes message and leaves "Stop" on the button. Missing folders show the folder message. A Stop during a run prevents watching or arming the timer. A non-numeric period arms the timer with 0. Form_Load restores stored settings, honours the hide flag, falls back to minimising without a tray, and auto-starts when Check1 was stored as true. Closing during a run ends the program, and a double-click on the tray icon brings the window back.